MH folders report how many unseen and total messages they hold, but unlike POP3 and mbox boxes they say nothing about which message is the newest new one. A user watching an MH folder therefore gets no sender or subject for fresh mail, while the same mail in another box type would show them. When an MH folder has unseen mail, the check should also record a summary of the newest unseen message that is actually present in the folder, and clear it when none is. The unseen and total counts should behave as they do today.

Today checkMhBox lists the folder with countMessages, which counts regular files named by digits, following symbolic links and using d_type where it can. It then calls countUnseen, which reads the sequences file the profile names, finds the unseen sequence line and adds up tokenCount for each token: 1 for a plain number, last minus first plus one for a range where last is above first, 0 otherwise, capped at the largest int32_t. Only that number survives. Which messages the sequence names is thrown away, so there is nothing to pick a newest message from, and setNewestMessage is never called for MH.

The newest unseen message is the highest-numbered one that is both in the sequence and present as a regular file. The sequence alone is not enough: it can name messages that have since been removed or never existed, and the highest number it names may not be on disk. Rather than stat candidates downward from the top of the sequence, I will keep the sequence's ranges and check membership while countMessages already walks the directory, keeping the highest match. The cost is one lookup per entry, so the ranges are sorted and merged into a non-overlapping list, and the lookup becomes a binary search with upper_bound over their starts. That needs std::prev, hence the extra include of iterator.

So countUnseen becomes readUnseen, returning the count and the merged ranges together, and tokenCount becomes tokenRange, returning the pair or nothing. A plain number now goes through messageNumber instead of allDigits, so a digit run too long to parse as a message number names nothing, rather than being counted as one message; I should check that this matches how messageNumber bounds are meant to apply. The count is still summed from the raw tokens before merging, with the same cap, so overlapping or repeated tokens count exactly as before; only the ranges are merged. The handling of a cut line, which drops its last partial token, stays as it is.

Order in checkMhBox changes: the sequence must be read before the listing, because countMessages now needs it. When unseen.count is zero the membership check is skipped entirely, and the highest stays 0. If a match is found, readMessageSummary reads that file by its number and the result goes to setNewestMessage; otherwise an empty MessageSummary is passed so a stale summary from an earlier check is cleared. This mirrors what the POP3 and mbox checks are gaining. A folder that cannot be listed still fails before any summary is set, so its earlier state is untouched.

Edge cases worth care: an entry whose name does not parse yields 0 through value_or and can never beat the starting highest; a range ending past every file must not pick a missing number; ranges given out of order or overlapping, like "5-9 3-6", must merge correctly; a sequence naming only deleted messages keeps its count but yields no summary.

A test should pin down that with files 1 through 5 and a sequence "1-3 7 5-6" the count stays as summed from the tokens while the summary comes from message 5, not 7; that an empty or missing sequence clears the summary; that overlapping tokens still count as before; and that membership is right at range edges, both just inside and just outside.